The match index build takes a "keep going?" callback. That runs the opposite way from the project's shared stop-check convention, and it has its own private exception. Callers have to remember which polarity applies where. The build should accept the shared "should I stop?" check, so cancellation reads the same everywhere.

Right now MatchIndex takes a KeepGoing std::function<bool()>. Pacer calls it every kStride units of work, and when it returns false Pacer throws a local BuildStopped, which the constructor catches to leave m_complete false. Everything else probably uses a StopCheck plus a Stopped exception from analysis/Stopped.h, which asks the opposite question. I'll switch the constructor, build and Pacer over to StopCheck and let Stopped::check throw. The constructor then catches Stopped, and both BuildStopped and the <functional> include go away. An empty check must still mean "never stop", and I expect Stopped::check treats it that way.

Because the answer flips, every caller has to invert its lambda. In BatchEngine::CompareTexts the lambda has to return m_state != RunState::Running. The tests have to flip too. The stopping case returns ++asked == 2, which should give exactly two calls and an incomplete index. The run-to-the-end case returns ++asked < 0, which should never stop, give more than two calls and a complete index that still agrees with PlainMatchIndex.